The viewer's start-up behaviour has no test coverage. When it starts without arguments, the timers, the busy flag and the empty-window caption should be in a known state. When it starts with an image argument, it should open that one file in single mode without listing the rest of its folder. A test is needed so that regressions in start-up show up.

The other start-up tests only check where the language file is found. Nothing confirms what create() leaves behind. With no command-line arguments I expect timer_1 enabled at 200, timer_2 disabled at 16, timer_gif disabled, placement_busy false and no current_file. The caption should be the empty-window caption for v->title, wrapped with the program word derived from SF::program_path(). I build the expected caption through Viewer_captions rather than as a literal string, so the test follows the caption rules and not their wording. Restore_parameters puts the global command line back afterwards, so the other tests are not affected.

The second case is one image passed as an argument. The comment says this image is opened before the settings are read and that its folder is not listed. To check that, I write a second bmp next to it and expect files.count() to be 1 with single_mode set. The caption should carry the 40 by 30 size of a.bmp, and caption_of gives the expected text. A separate change in on_timer stops timer_gif when the animation has one frame or fewer. That path is not covered here and probably needs its own test.